The wave editor stores a finished undo entry in two places: range edits through CWaveEdits::PushUndo, and recording through SaveRecordUndo. Each has its own copy of the same logic. That logic catches an out-of-memory failure, resets the pending entry so that no pointers into the sample buffers remain, and tells the user when storing failed. The two copies can drift apart, and a fix made to one can miss the other. Both paths should share one behaviour, so that every undo store fails the same way when memory runs out.

Today CWaveEdits::PushUndo and the end of SaveRecordUndo run the same sequence. Each calls SaveEntry on the document's undo object and treats a std::bad_alloc as a store count of 0. Each then calls BeginEntry, so the pending entry no longer holds the buffer pointers just placed in it. Each returns true only when exactly one entry was stored. Otherwise each shows kMemorySpaceErrorText through the document's prompt and returns false. The only difference between them is that PushUndo reaches the document through doc_, while SaveRecordUndo has the document passed in as a parameter.

I'll move this sequence into one free function in the file's anonymous namespace that takes the document by reference. It has to be a free function, not a member of CWaveEdits, because SaveRecordUndo has no CWaveEdits object to call through. PushUndo then shrinks to a single call, and SaveRecordUndo returns the result of the same call. I'm keeping the comment about no pointers staying behind next to the shared code, because that reset must happen whether the store succeeds or fails. The order stays as it is: catch the exception, reset, then report. That way the error message is shown only after the pending entry is clean.

No caller's behaviour should change. A test should check both paths. When SaveEntry stores one entry, the result is true and no prompt appears. When it reports a failure or throws bad_alloc, the result is false, the memory-space error is shown exactly once, and the pending entry has been reset.